Each engine run creates its own working folder, and today these always land in the ordinary temporary directory, which is often on disk. They should go to the per-user runtime directory named by XDG_RUNTIME_DIR, which is usually memory-backed, whenever that variable names an existing folder. If it is unset or names a file, the temporary directory should still be used. The start-up clean-up of folders left behind by dead runs must look in both places, so nothing is missed after the location changes, and a live run's folder must never be removed.

Right now the place where an EngineFolder is created is fixed to the temporary directory. The stale-folder sweep, removeStaleEngineFolders, only scans that one directory for run folders whose lock (named by engineFolderLockName) is no longer held. Nothing consults XDG_RUNTIME_DIR. So a busy run's scratch files hit the disk even on systems that offer a tmpfs for exactly this purpose.

I want a single helper that picks the base directory. If XDG_RUNTIME_DIR is set and names an existing directory, use it. Otherwise fall back to the temporary path. Merely checking that the variable is non-empty is not enough: a value naming a plain file must be rejected, or folder creation would fail. The sweep cannot just scan that one chosen base, though. Folders from earlier runs may sit in the temporary directory, made before the variable was set or by a session without it. So it scans the runtime directory when it is usable, and always scans the temporary directory. The two paths could be the same, so I should probably compare canonical paths to avoid scanning one directory twice and counting its folders twice. The live folder still holds its lock, so the existing lock check keeps it safe wherever it lives.

The test is data-driven over three cases: the variable names a folder, names a file, or is unset. It plants a dead run's folder, holding a lock file, both in a fresh memory directory and in the test's temp directory. It then checks that the new folder's parent is the runtime directory only in the first case. The sweep should remove two folders when the runtime directory is in use and one otherwise. The live lock file must survive. After removing the live folder, the remaining run-folder count should be zero or one. The test cleans up the memory leftover itself.